Error messages quote offending values differently depending on where they come from: some use double quotes and cut long values, others use single quotes and never cut. A bad field value here should be quoted the same way as everywhere else, so messages read consistently.

Today BadText builds its own quote. It keeps at most kQuoted (80) characters of the code-page-1250 text and adds a closing quote, plus "..." when the text was cut. The message string supplies the opening quote, and the whole quoted piece is then converted to UTF-8. The command-line code has a separate QuoteValue that cuts UTF-8 by characters, and RdmFld::Refusal wraps text in single quotes with no limit. Because each place has its own rule, the results differ. I want BadText to call the shared helper in QuotedValue.h with a double quote and drop its local constant. Since code page 1250 is single-byte, cutting before the conversion still counts whole characters, so I keep converting after quoting. The opening quote must now come from the helper and not from the literal "bad value \"".

The cut length and the ellipsis form probably match the old behaviour, but I still need to check the helper to confirm. I also need to check whether it escapes quote characters inside a value. A test should cover a short value quoted exactly, a value longer than the limit cut with "..." after the closing quote, and an empty value. It should also confirm that the "field NAME: bad value" prefix and the ", reason" suffix stay the same.